The demo always runs a clean sale. It cannot show what happens when the printer loses power partway through a sale and the operator brings it back. I want a command-line option that makes the demo run that scenario, and the usage text should list it. Then the recovery path can be shown and exercised end to end.

Today the demo's argument loop understands --fabricante, --uf, --pasta and --silencioso. It fills an OpcoesSessao and prints a usage line for anything else. There is no way to ask the session to simulate a power cut. The session side is getting a desligaNoMeio field in OpcoesSessao. When it is set, the third item is refused while the printer is off, ecf_TratarDesligamento runs, and the sale continues. So the demo only needs to expose that field. I add --desliga-no-meio as a plain switch with no value. I don't give it a value like --pasta, because "on or off" matches the boolean field, just as --silencioso maps to detalhes.

The usage message and the header comment both need the new flag, or users won't find it. An unknown or malformed argument should still print usage and exit with 2. A test should check three things. With the flag, the session reports the refused third item and then still succeeds. Without the flag, the run is unchanged. With the flag, the usage text lists it.